Two fixes are needed for changing a port's settings. A port that an older state named with a name that is no longer valid, such as "0", cannot take a settings change that keeps that name. Also, a port's configuration, or a new port, may listen on a data port that another virtual port already listens on. That conflict only shows up at the next boot, when one of the two fails to start. Both should be handled when the settings are put or the port is added.

Today PutConfigLocked hands the configuration to LoadFromConfig, which refuses any name that IsValidPortName rejects with E_INVALIDARG. So a port whose stored name is "0" cannot keep that name, and no other setting can be changed either. LoadFromConfig also tries to open a COM port of that name to decide on substitution. For a digit name that could touch an unrelated device. I'll pass the port's current name, and a configuration that keeps it (compared ignoring case) skips the name check and the open. Any new invalid name, such as "7", is still refused. The default argument leaves PortManager::Add's call to LoadFromConfig unchanged.

For the data port, I'll check after the multi-destination switch-prefix check and before anything is stored. DataPortConflict takes the record and the device's DevInst so the port doesn't collide with itself. Add calls it with 0 for a port not made yet. The reason text is reported, and the result is E_FAIL. Tests should cover three things: a digit-named port takes a MaxLength change while COM3 is untouched; a Config put or Add onto a held UDP port is refused; the same number over TCP is accepted.